Today the server always keeps its catalogue, shares and party state in a SQLite file inside the data folder. That means two servers cannot share one store, and they answer differently. We want an option to point the server at a PostgreSQL database with a postgresql:// address given as --database. Without it, the server should behave as it does now and keep using the SQLite file in the data folder.

Right now TSonaboxServer holds a TDatabase by value. It builds it from the path Data / "sonabox-server.db", hands it by reference to catalogue_, shares_ and party_, and calls Checkpoint on it in Maintain. A value member fixes both the concrete type and how it is constructed. To choose between SQLite and PostgreSQL at startup, TDatabase has to become an abstract base. The server then holds a std::unique_ptr<TDatabase> produced by an OpenDatabase(options_.Database, options_.Data) helper. That helper picks PostgreSQL when the address is non-empty and otherwise opens the SQLite file in Data. A variant or a template parameter on the server would spread the choice through every user, whereas dependents already take TDatabase&.

Member order matters. database_ still comes right after options_ and before catalogue_, so dereferencing it in the initialiser list is fine. Every use has to dereference it: catalogue_, shares_, party_, Maintain's Checkpoint and the Database() accessor. The party test constructs a concrete TSqliteDatabase directly. The command line validates the address with IsPostgresAddress. A test should pin down that an empty Database opens SQLite at the old location, and that a non-postgresql value is rejected with the usage error.